The relations pane can start drags but does not accept drops. Dragging an item from the item list onto it does nothing, and neither does dragging a repository record onto a relation. The only way to create a relation or an attachment this way is copy and paste.

The pane should accept a drop in edit mode whenever an item is shown. A dropped item should become a new relation of the shown item, placed next to the row it lands on. A dropped record should become an attachment of the relation under the pointer, before or after the row depending on which half was hit. Rows from another knowledge base should be refused with the usual message.

Today the list is set to DragOnly, so the viewport refuses every drop. The only insertion path is Paste(). It decodes the clipboard records, checks that they belong to this knowledge base, and works out the receiving relation and position from FocusedRow(). It then calls PasteIntoRelationView, reloads the rows and emits changed. Everything after the decoding is the placement logic a drop needs too. The differences are that a drop uses the row under the pointer instead of the focused row, and that it can insert before that row as well as after it.

I plan to lift that placement logic into a private Place(records, target, lowerHalf) that returns whether anything changed. Paste() then reduces to calling Place with the focused row and lowerHalf set to true, so its existing behaviour stays as it is. In Place, lowerHalf only changes the position when the target is an attachment row or a relation row receiving relations. There it is the row index plus one for the lower half and plus nothing for the upper half. A record dropped on a relation row still goes to that relation with position 0, which matches what Paste did.

A public DropRecords(payload, onRow, lowerHalf) does the rest. It refuses outside edit mode, without a store, or without a current item. It reuses RecordsOfThisKnowledgeBase and ShowPaneMessage for rows from another knowledge base. It also filters out RelationItem records. Rows dragged out of this pane itself would otherwise be copied as duplicate relations, while reordering them is meant to stay a command. An invalid index gives no target, so Place uses relation -1 and position 0. Keeping this public also lets a test drive a drop without synthesizing drag events.

For the event side I considered overriding dropEvent on a subclassed view or using the model's dropMimeData. Instead I install an event filter on the viewport and handle DragEnter, DragMove and Drop there, which fits the existing eventFilter and needs no new view class. Enter and move are accepted as a copy only when kDragDropMime is present, edit mode is on and m_item >= 0, and ignored otherwise. On drop I take the row at the pointer in NameColumn. I compare the pointer's y with the centre of that row's visual rect to get the half. I keep a QPersistentModelIndex and post the call with a queued invokeMethod, because the drag's own event loop is still running and a reload there would tear down rows the drag machinery still uses. The persistent index may become invalid by then; DropRecords handles that as "no target". The list also needs DragDrop mode and acceptDrops set. The new headers QDragMoveEvent and QDropEvent are needed for the filter.

One edge case is a drop on empty space. The index is invalid there, so the half computed from an empty rect doesn't matter, and the records are placed at the start. Another is the view's own item dropped on itself. Whether that is rejected depends on PasteIntoRelationView, so I should confirm it returns unchanged and DropRecords returns false.

The test should drop a new record on the lower half of an existing relation row and check that it becomes that relation's first attachment. It should then drop another item on the item row and expect two relation rows. Finally it should drop the view's own item and expect false, with the undo step count at exactly two.